Hash joins keep their build rows in memory up to the general temporary-table memory limit, but GROUP BY hash tables use the hash memory limit, which QX_HASH_MEMORY_LIMIT can lower. So a hash join ignores that limit, and tests cannot make a hash join spill with only a few rows. Both should honour the same limit.

Right now the grouping code has a private MemoryLimit in its anonymous namespace. It reads QX_HASH_MEMORY_LIMIT once into a static and takes the smaller of that value and tmpOwner.limits.hashMemoryLimit. An unset or empty variable, or a value of 0, leaves the configured limit as it is. The hash join's List sets run->limit from tmpOwner.limits.memoryLimit instead. I don't want to copy the environment lookup, so I'll move the function next to rcExeRaiseCancelled, export it as rcExeHashMemoryLimit, declare it in the exec header, and call it from rcExeOpenHashGroup and from List.

The edge case is width. The limit is a uint64_t, but run->limit is a uint32_t, and memOwner's memoryLimit adds 4 * kSlotMax to it. So I'll clamp it to at most UINT32_MAX minus that slack before casting. That needs <algorithm>. The header comment on hash joins should name the new limit. A test should set a small QX_HASH_MEMORY_LIMIT, check that a hash join over a few rows partitions and spills, and check that its results still match the nested loop's.